Now that the server can also listen on a TLS port, a playlist requested over TLS still points its entries at plain http URLs. Entries built for such a request should name https, and the port should be the TLS one, so the player stays on the encrypted connection.

Today PlayListTarget carries the Host header, the stream address and the listen port, and FormatPlayListEntry builds an absolute http URL from the Host, else from the stream address plus port, else the bare value. Nothing tells it how the request came in. Since a worker now knows its ListeningPort, which has a secure flag, the builder can be told directly. I add a secure boolean to the target, defaulting to false so existing callers keep producing http. When it is set, the scheme becomes https, and the caller should fill port with the TLS port so the stream-address form also points at TLS.

The Host-header form probably already carries whatever port the client used, so only the scheme changes there. Markup escaping of host and value stays the same. The playlist code that fills the target still needs a look, to see that it sets secure from the worker's port and picks GetTlsPort. Tests should pin down three things: https with the Host, https with the stream address and the TLS port, and unchanged http output when secure is false.